Several source and test files in the image-view code do not follow the project's formatting style. Some `if` statements keep their body on the same line, and some signatures and calls run past the line-length limit. These files should be brought into line with the formatter so that later functional changes produce clean diffs and review stays focused on behaviour. Nothing about behaviour should change.

In ImageViewFactory, `copyInMemory` puts its null check and the metadata copy on the same line as their `if` conditions. The signature of `assembleChannels` is also too long to fit the column limit. The same patterns appear elsewhere. The derived-view code has single-line `if` and `for` bodies and long `memcpy` calls and constructor parameter lists. The tests have long one-line override bodies and long `EXPECT_THROW_EXACT` invocations. A formatting-only change is correct here, because hand-tweaking only the worst lines would leave the files inconsistent with each other.

I will apply the formatter's output as-is and accept its other choices, such as placing `<fmt/format.h>` ahead of `<cstring>` and `<cmath>`, and realigning a trailing comment in a test table. I will not touch any logic. Every thrown message, such as "Source view cannot be null", and every condition must stay identical. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour.